Normalised draw text is held at four bytes per character. For a large downloaded body, that is four times the memory the text actually needs. The only characters that matter after normalising are the digits, "#", and the three date characters 日, 月 and 号. I want a one-byte form of the normalised text. It should give exactly the same parse results as the wide form, so large bodies can be read without the memory blow-up. Tests should show the two forms agree.

Right now NormaliseDrawText produces a u32string. ParseDraw, ParseDrawAt, LabelIndex, ContainsLabelText, LatestYear and ReadDrawsByYear all take a u32string_view. The character set the readers care about is tiny. The digits and "#" have the same values in char and char32_t, and the date characters can be mapped to 'r', 'y' and 'h'. So I can add NormaliseDrawTextNarrow and give every reader a string_view overload. Copying each reader into a second version would invite drift. Instead I'll template the bodies (labelText, parseDrawAt, containsLabelText, a LabelIndex::build) on the character type and have both public overloads call them. While I'm in LabelIndex, I'll also restrict it to labels of the years 2000–2099. That keeps the index bounded however many seven-digit numbers a body holds.

The tests should pin down that the narrow mapping matches the wide one character by character. A mixed date string like "2008年01月02日 号x" should become "2008#01y02r#h#". Runs of anything else, including U+FFFD, NUL and control characters, should collapse into a single "#". In the ParseDraw table I'll run every case three ways: ParseDraw on the wide text, ParseDraw on the narrow text, and ParseDrawAt on the position that LabelIndex finds in the narrow text. All three must agree on success and on the seven numbers. That also covers the cases where a label is absent or only partly matches, because find returns npos and ParseDrawAt has to reject it.